A folder whose name holds a character such as U+FFFE does not arrive intact when it is dropped on the window or copied from a GNOME file manager: Qt's URL decoding turns it into three other characters, so the wrong folder is named. Pasted "file:" lines go through a separate copy of the same URL-to-path rules and need the same fix. Every name should arrive exactly as the file manager sent it.

Today `localPath` in the drop code checks that the URL is a local file and clears a "localhost" host. Off Windows it refuses any other host. It then takes `toLocalFile()` with native separators and rejects a path that is not absolute, that starts with ':', or that contains a NUL. `pathOfLine` in the paste code repeats almost the same steps. It also checks `isValid()`, and it refuses a host on every platform, not only off Windows. Both depend on `toLocalFile()`, and that is where the damage happens: when Qt decodes the percent-encoded bytes of U+FFFE, it produces three other characters. A file named that way becomes a different folder, and patching each caller would only keep two copies that already differ.

So I will move the rule into one shared `localPathOfUrl`, in its own unit that both files include. It decodes the percent-encoded path from its UTF-8 bytes itself rather than trusting Qt's decoding. It keeps the existing refusals: another computer's host, a relative path, a Qt resource path, and a NUL. Callers treat an empty result as "no local path". The paste code returns the line unchanged in that case, and the drop code skips the URL. I still have to decide which host handling the shared rule uses, since the two copies differ today. The new unit also needs a place in the build. The GNOME copied-files test should include `%EF%BF%BE` and expect the exact U+FFFE name back. The instance-message round trip should also carry U+FFFE and U+FFFF.